The tool accepts --flash only for models in the numbered model menu, so Intel-style parts such as the 28F128J3 and 28F256P30 cannot be named, even though the generic Intel driver already handles them from their CFI tables. Naming them should work, with the set-ups each supports (16x1 only for the 28F256P30), without changing the menu numbers people already know. Per-block protection status should also be assumed only where the chip defines it: not for the generic AMD driver, which should rely on the CFI extended table, and not for the SST39VF6401.

Today flash_descriptor_find walks only kDescriptors, which is also the menu in menu order. A name can therefore resolve only to a menu entry. The Intel parts need nothing beyond what kGenericIntel already carries: the CFI style, the write buffer from CFI and the generic code group. Only the name and the allowed set-ups differ. Adding them to kDescriptors would shift or extend the menu numbering, so I will keep a second table. A constexpr helper will copy kGenericIntel and override name and setups, and the lookup will search kDescriptors first and then that table. I will iterate over two std::span views so the loop body stays a single strcmp. I still need to check that <span> is included. The 28F128J3 gets 16x1, 8x1 and 8x2. The 28F256P30 gets only 16x1.

The descriptor struct gains block_status, which defaults to true because the AMD-family datasheets put each block's protection status at block + 2 in autoselect. Two entries here must opt out. kGenericAmd does, because the CFI extended table decides for it (the sector-protect field in the PRI table). The SST39VF6401 does too, because its software-ID mode defines only the two ID codes. I set the field explicitly on both rather than letting them inherit the default.

Tests should check that "28F128J3" runs end to end on KTR5200 as 8x2 through the generic driver. They should also check that the menu contents and order stay untouched, that an unknown name still returns nullptr, and that a menu name is still found first. It is probably worth a case showing that SST and generic AMD detection no longer read protection status at block + 2.